When the editor previews a screen at a chosen run size other than fitting the window, the band beside the preview still shows only the file's path. It should also say the preview size. If the size changes while the screen is open, the band should update at once, so the user always knows what scale they are looking at.

Right now Selector::choose hands the raw path to SelectionBand, and the band turns it into UTF-16 itself, once, in its constructor. Nothing keeps the path afterwards, and the band has no way to change its text. So a subclass cannot add anything to the band, and nothing can redraw the band when the preview size changes. I'll make the text a virtual hook on Selector, bandText(path). By default it returns the converted path, and ScreenSelector overrides it to append the size. The band takes the finished u16string and gets setText, which rebuilds the layout and invalidates.

Selector also needs to store chosen_ in choose. Then a public refreshBand can recompute the text later, and ScreenHost::setPreviewSize calls it on its parent selector. refreshBand has to return early when no band exists, because then nothing is chosen. setText must keep the thickness and height rules the constructor used, so the constructor just calls it. I also want setText to cap the new layout at the band's current width. Tests should check the default text equals the path, and that after refreshBand the band shows the new text and the layout runs again.